Running clang-format over the project rewraps hand-laid tables and breaks order-dependent includes. The OptionsDialogItems expectation list is one such table. It is kept one item per line in template order so it reads against the dialog template. The formatter should leave these layouts alone, so that formatting the whole tree is safe and the diffs stay readable.

The OptionsDialogItems test passes ExpectItems a long brace list. Each entry holds a kind, ids, flags, coordinates and a caption string, and there is one row per dialog item, in the order of template 20138. A formatter pass would probably reflow those rows into packed or split lines. That breaks the visual match with the template and mixes layout churn into real changes. The same problem shows up elsewhere: the sample contractor array, the host import X-macro, and include pairs whose order matters (winsock2 before windows, windows before psapi).

I'll put a clang-format off/on pair around the whole ExpectItems call, with a one-line comment saying why. I prefer this to rewriting the table into some formatter-friendly shape, or to loosening the column limit for the whole project. The guard comments are local and explain themselves. The "on" goes before the closing brace of the test, so the rest of the file is still formatted. The test's behaviour does not change, so the only check is that formatting leaves the block byte-for-byte the same.